The CRT private-key operation returns a wrong result for some records. When p has its top bit set (2048 bits), the constant-time recombination still accepts the record as key-shaped. Its sign test on h = m1 − (m2 mod p) is then no longer a true sign, so the output can be wrong. BnCrtExp and BnCrtExpD must return c^d mod p·q for every record, as the plain variable-time method does. The constant-time promise for real keys must stay as it is. The header's CT notes should state exactly which facts become public and that c is public.

Today BnCrtExp and BnCrtExpD decide between two routes through a declassified mask, keyShaped. A record takes the constant-time path when both primes are odd and above 1 (bn::OddAboveOne) and the exponents and qinv fit their primes' width classes. BnCrtExpD checks only qinv, since its derived exponents are below their primes by construction. Any other record goes to RecombinePlain, which is variable-time but correct for anything. The gap is that nothing bounds the size of p. The recombination on the constant-time path forms h = m1 − (m2 mod p) and reads its sign from bit 2047. That bit is the sign only while p is below 2^2047. With a 2048-bit p, a non-negative difference can have bit 2047 set and be mistaken for negative. The correction is then wrong, and so is the result.

I could widen the arithmetic so the sign sits one word higher. That would touch the Montgomery code and the buffers sized by kBnWords for a case no key ever reaches, because a record field holds 1024 bits. The simpler route sends such records to RecombinePlain, which already handles unusual shapes. That means adding "p below 2^2047" to the shape test. I plan a small helper, KeyShapedPrimes, that combines OddAboveOne for both primes with the inverted top bit of p's last word, (p->w[kBnWords − 1] >> 31) ^ 1. Everything stays a mask until the single Declassified call. Both entry points use the helper, so the two guards cannot drift apart. q needs no such bound, because the sign test is taken on the difference modulo p.

Edge cases: p exactly 2^2047 + 1 is odd with the top bit set, so it must go the plain way. p = 2^2047 − 1 must stay on the constant-time path. The top-bit test only makes sense if the top bit of w[kBnWords − 1] is bit 2047. That holds for 32-bit words, which the shift by 31 suggests, but I should confirm kBnWords gives 2048 bits. Declassifying one more fact is acceptable, since for every real key the fact is constant.

Other changes: the comment on RecombinePlain should list a 2048-bit p among the non-key records it serves, and the file's opening comment should name the bound. The header's CT paragraph should also be brought up to date. It should list the new declassified fact and say that qinv's fit is declassified for both functions. It should also say honestly that c is public, because its length sets the work of its reductions, and drop c from the constant-time list.

A test should take a record with an odd p of exactly 2048 bits and a suitable q and compare BnCrtExp and BnCrtExpD against a direct c^d mod p·q. It should pick c so that m1 ≥ (m2 mod p) while the difference has bit 2047 set, which is the case that went wrong. A neighbouring test with p just below 2^2047 should confirm that real-shaped records still agree on the constant-time path.